The wide string class's tests only check hand-picked cases. Appending or assigning from the string's own buffer, taking substrings, embedded NULs, and growth across reallocations are each tested once or not at all. Mixed sequences of these edits are never tested, and that is where aliasing and capacity bugs hide. Wide-to-narrow conversion under a UTF-8 locale is also only tested on a few short literals. I want deterministic randomized coverage that compares long edit sequences against the standard library and round-trips arbitrary code points, so regressions in these paths surface reliably.

The suite already exercises the edit paths one at a time. One case appends a string to itself and survives reallocation ("heyeyheyey"). There are hex-byte appends and a UTF-8 conversion case with an embedded NUL. Each is a single scenario, so an alias or capacity bug that only appears after a particular history of growth, shrink and self-reference would slip through. The cheapest strong check is model-based testing. I apply the same random operation to a WString and to a std::wstring, then require them to agree after every step.

I seed std::mt19937 with a fixed value so any failure reproduces exactly. I wrap each step in SCOPED_TRACE so the failing step number is reported. My pick(bound) helper is inclusive of bound, so switch(pick(6)) selects among seven operations. One appends a fresh piece. One appends a slice of the string itself, with npos chosen about a quarter of the time. One appends from a raw pointer into its own buffer via At. One assigns a fresh piece. One assigns from its own buffer. One replaces the string with SubString. One appends a run of '#' characters. Pieces are up to six characters, and roughly a quarter of them are NUL, so length-carrying paths can't lean on terminators. After each step I assert equality with ASSERT_EQ and check termination with ExpectTerminated. I reset both strings once the size passes 4000, so the test stays quick while still crossing many reallocations.

The edge cases need care in the model, not in WString. Because pick is inclusive, position can equal size and count can reach past the end. For SubString I rely on std::wstring::substr clamping the count. For the self-append I clamp the start with std::min and translate npos. For the pointer-based cases I draw count from pick(size - position), so the range stays inside the buffer. When the string is empty, position and count are both zero in the pointer-based cases. For the self-append case I also keep a copy taken beforehand and check that it still equals the model's old prefix. That pins that copying shares nothing the append can mutate. After a plain Assign I expect Capacity() to be at most twice Size(). That is a deliberate pin: assigning a short value should not keep holding a large earlier buffer. If the class currently keeps its old capacity, this needs to be fixed rather than relaxed.

For conversion, I build random wide text of length round % 40 from code points in 0..0x10FFFF. Surrogates become NUL, since they are not characters, and this also seeds NULs into the text. I convert to NString and back, then require the exact original. I also require the narrow size to be at most four bytes per wide character, which is the UTF-8 upper bound. The test skips when the C.UTF-8 locale can't be installed, using the same CtypeLocale helper the existing locale test uses. This assumes wchar_t can hold any code point. Whether every target platform has a 32-bit wchar_t still needs a look; a 16-bit one would truncate values above 0xFFFF.

I prefer fixed seeds over property-testing libraries or time-based seeds. The suite already stands on plain gtest, and reproducibility matters more than breadth per run. Iteration counts of 5000 and 200 keep runtime negligible.

Outside the tests, the file only needs to include <random>. Any bugs the model exposes in append, assign or capacity handling have to be fixed in the string class itself.